On x87 builds, where floats may be evaluated at wider precision, a run spread over several threads can produce different results from the single-threaded run. Particles that sit almost exactly on a cell boundary can be given one cell key when they are sorted and a different one when the grid is filled or split into lanes. Separately, a smoothing radius whose square is not positive (zero or NaN) can still take the pipelined row path, which then cannot tell which particles lie in no bucket. Threaded runs should match single-threaded runs bit for bit on every build, including these degenerate radii.

Today `compute_cell_keys` builds a single `KeyMaker` outside `run_lanes`, and every lane captures it by reference. `fill_cell_grid` also builds one and passes it as a const reference into `split_at_cells` and `fill_particles`. Where floats are evaluated wider, none of this is neutral. An object that is reached through a reference lives in memory, so its `inv_h` has been rounded to a float. A `KeyMaker` made locally can keep its reciprocal in an extended-precision register. `key_of(position)` multiplies by `inv_h`, so near a cell edge those two forms can land in different cells. Sorting, lane splitting and grid filling then disagree about which cell a particle belongs to.

I want each pass to use the reciprocal it used in the single-threaded program, made explicit so it does not depend on how the compiler happens to spill a captured object. For the key-forming pass that feeds the sort, this means building `KeyMaker` inside the lane body, as the other key-forming passes probably already do, so its reciprocal stays in a register in the same way. For the grid side, `split_at_cells` and `fill_particles` each get a key maker whose `inv_h` has gone through `as_stored`. That is the float-rounded value the grid pass has always worked with. A small helper, `stored_key_maker`, keeps the rounding in one place, and both functions lose their `KeyMaker` parameter, so the call sites in `fill_cell_grid` change with them.

The code offers two other options, and I reject both. I could keep passing one shared object everywhere, but then whether the value is rounded depends on capture and inlining, and that is exactly what broke. I could round every key maker to stored precision, but that would change the keys the sorting pass forms compared with the single-threaded program. On SSE builds nothing changes: `as_stored` of a float that is already a float should be the identity there, though I still need to check its definition.

The second problem concerns the row pipeline. The density and pair-force passes now receive `visit(first, first + used)` cell ranges and walk them from end-1 down. Particles in no bucket are handled separately, by checking for a neighbour count of zero. That check is only sound if every bucketed particle meets at least itself, which requires h² > 0. With h equal to zero, or NaN, a particle inside a bucket can also have an empty list, and the rows cannot tell it apart from an unlisted one. So `rows_can_pipeline` should return false unless `h * h > 0.0f`. I write the test as a negated comparison so that NaN fails it too. That case then takes the sequential path.

The edge cases I care about are these. Particles placed where the float and extended reciprocals round to different cells. Lane counts above one, where `split_at_cells` decides lane borders from keys, so a mismatch there could move a cell's particles into the wrong lane. The `n > 0 ? n : 0` single-lane fallback, which is unchanged apart from losing the parameter. And radii of zero, negative values whose square is positive (these still pass the new test), and NaN.

A test should run an x87-evaluated build with particles placed on cell boundaries and compare keys, grid buckets, densities and forces between one lane and many, expecting exact equality. It should also assert that `grid.rows_pipelined` is false for h = 0 and for NaN, while the results still match the sequential walk. I still need to look at the other key-forming passes to confirm they build their `KeyMaker` locally as I assume.